The HostEnd test that checks an ended host leaves either the old folder state or the whole new file builds its direct-save upload frames by hand. It encodes base64 itself with an internal Boost Beast detail header and spells out every begin, append and commit request field inline. That duplicates request-building knowledge other tests need. The test should express the same 64 MiB, 512 KiB-chunk upload of "big.bin" through the shared test support helpers, so it stays readable and in step with the protocol.

Right now the test pulls in boost/beast/core/detail/base64.hpp. It frames a beginDirectSaveUpload, then one appendDirectSaveUpload per 524288-byte slice with its chunkIndex and base64 data, then a commitDirectSaveUpload carrying totalBytes, chunkCount, destinationDirectory, destinationFilename and resourceUrl. All of this sits inline in the test, and it leans on a Beast "detail" namespace that is not a public API. Any change to the request shape would have to be repeated wherever another test builds uploads the same way.

I want the test to build its requests through the support helpers, probably uploadRequests("k", bytes, 524288) for the begin and append requests and commitRequest("k", size, count, images, "big.bin") for the commit. Each request still goes through frameJSON, and the chunk count stays bytes.size() / 524288. With that, the Beast include can go. I still need to check that these helpers exist in the support headers already included, and that they produce the same fields. In particular, commitRequest should supply a resourceUrl or whatever the host needs in its place, and uploadRequests should include the begin request. The isOld and new-file assertions stay as they are. The test keeps pinning that a host killed mid-commit leaves either a.png and clip.mp4 untouched or big.bin complete. It now also checks indirectly that the helpers emit frames the host accepts.